Today the only record of what passes between the program and the device is a raw text trace on standard output. It prints received lines byte for byte, so their carriage returns and other control characters garble the output. Users at the bench cannot see inside the application which replies arrived, which were dropped as echoes, foreign or stale, which were doubted, and when time-outs or retries happened. I want a readable, size-bounded exchange log in the Device menu that the user can save to a file. The existing trace should also become readable.

The exchange code already decides everything a log would need, but it only ever writes to the trace stream. In waitForLine an echoed request, a line for another station or command, and a line that began before the request could have crossed the wire are each traced as "Echo", "Dropped" or "Too early" and then thrown away. noteExtraAnswer traces "Second answer", discardInput traces a count of discarded characters, and sendAndWait counts time-outs. The retry loops in WriteExchange and readMemory resend silently. The trace writes the line through QString::fromLatin1, so the CR that ends every reply, and any noise the device sends, goes straight to the terminal.

I could build the window by parsing the trace text, but that ties the window to the trace's wording. It also fails exactly where it matters: dropStaleAnswers points the trace at nothing with setTraceDevice(nullptr) while it waits for late answers. So each decision point should report a typed event next to its trace line. The events are Echo, Foreign, Stale and Received on the lines, Doubt with the id of the answer in doubt, Discarded with the character count, TimeOut with the wait in milliseconds, and Retry with the attempt number and the limit. Retry fires only from the second attempt on, because the first send is not a retry. The trace keeps its wording but prints lines through the same escaping the log uses, so both read the same way and neither carries raw control characters.

One case needs care. A late answer swallowed by dropStaleAnswers passes through the same waitForLine path as a real reply and would be reported as Received. I'll hold a droppingStale flag for the length of that function with a QScopedValueRollback, next to the existing trace redirection. The final report then says Stale there. Lines that are still rejected inside the stale wait (echoes, foreign lines, too-early ones) already report their own kinds. The timed-out wait that ends the drop does not go through sendAndWait, so it adds no time-out event.

This file has also grown to hold construction, the trace setup, framing, port writes, polling, idle draining and line settings. I'll move all of that out to devicelink.cpp so that this file keeps only the exchanges, and I'll update the header's comment to match. The ownAddress, startChar and endChar members were only ever initialised from FrameCodec's constants, so I'll use FrameCodec::OwnAddress, StartChar and EndChar directly here. The DecodeReply calls will go to FrameCodec::decodeReply. I'll drop the header's re-exports of the DeviceProtocol codes (access codes, cell counts, command bases) along with constants that belong to the transport. The header then includes the exchange-log header instead of deviceprotocol.h.

Dropping those re-exports breaks the callers. The device-link tests must take the access codes from DeviceProtocol and include its header. Any application code that used DeviceLink::AccessMemoryRead and the others also needs a look. The main window needs a new action in the Device menu, placed after verify and before the separator and cancel, plus a dock that shows the model. The menu test's expected action list changes accordingly.

Tests should pin down the things that are easy to break. A two-wire echo should produce an Echo event and no Received event. A reply for another command should produce Foreign, and a duplicate answer should produce Doubt with the right id. A write that times out and then succeeds should report TimeOut, then Retry with attempt 2 of WriteAttempts, then Received. An answer swallowed during the stale drop must show as Stale even though the trace is silenced. On the window side, the log should open from the menu, stay bounded however many events arrive, and save its contents to a file.